The STS staff import only gives the wait window a bare "breath" for each record it places. The window cannot say how far the load has got or how much remains, so on a large file the user just watches a spinner. The window should be told how many records are done out of how many, with a short text, and should reach the full count when the load ends. The import tests count breaths, so they need to check this instead. They must also still check that no progress report arrives once the load is over.

Today the scripted interactions in the import tests override `progression()`. That hook takes no arguments, and the load calls it once per record it places. `InteractionsComptees` counts every call in `progressions`, and counts separately the calls made while `programme->chargementEnCours()` is true. So the tests pin raw call counts: 1 for the individual without a usage name, 8 in `resumeEtJournal` (one per record placed, none for the dropped one), and 12 for two cumulated loads. That only works because the hook carries no information. Once the window is told "fait out of total, with a text", the number of calls stops being meaningful. The load may send an opening 0/total, batch its reports, or skip some, and none of that should break a test.

So I'm replacing the override with `avancement(qint64 fait, qint64 total, const QString &texte)`. It first forwards to `InteractionsScriptees::avancement`, which probably keeps the reports in an `avancements` list of steps holding `fait` and `total`. From that list I derive what the tests actually care about: the final count of each load. `comptesFinaux()` keeps every report where `total > 0` and `fait == total`. With a fixed total per load, only the closing report matches. A report whose total is still unknown (zero) is ignored. The assertions become `{1}`, `{8}` and `{6, 6}`. The last one is better than the old 12, because it shows that each cumulated load counts its own records rather than running one total across both. If a load ever sent its closing report twice, the list would show a duplicate, and the test would fail as it should.

The "during the load" check flips to its negative form, `avancementsHorsChargement`, which must stay 0. That pins the property that matters: nothing reports progress once `chargementEnCours()` is false. The old check compared two equal counters, which expressed the same idea less directly. In `resumeEtJournal` the dropped record must still not be counted, so the final `fait` of 8 also pins that the total reflects placed records rather than records read. I need to make sure the load computes its total on that basis.

The hook that lets a test act while the window breathes becomes `pendantAvancement`. `commandePendantLeChargement` uses it to queue a second file and fire the import again on the first report. That test should keep proving that the re-entrant command is refused while the tree is guarded. It now fires on the first `avancement`, which may be an opening report before any record is placed. The guard therefore has to be in place before that first report goes out, and that still needs a look.

Other adjustments follow from the same rework. The import entry point the tests call, formerly `Ouvrir1Click`, is now `ImporterSts` everywhere in the bench. The tree helpers changed shape too. Tests that pre-build an "Elèves" branch with a class should get it through `brancheOuNouvelle(GenreNoeud::BrancheEleves)` and pass a `GenreNoeud::Classe` to `ajoute`, rather than hand-adding a branch by text and image. That affects `dialogueAnnule` and `arbreTrie`. Their expectations about the tree text and the final sort stay as they are.

The other test files move the same way. Their scripted interactions forward `avancement` to the base, `fichierAOuvrir` now takes a dialog description, and student records get an explicit `Genre`. Those files probably just need to compile and keep passing against the new interfaces. The STS tests are where the progress semantics get pinned down.